The main window's toolbar commands (Save, Exit, Stop Changing, Random or Sequential, Brief Help) cannot be reached from the keyboard, because the toolbar takes no focus. Menu entries show no key hints, and there is no key for moving between tabs. Keyboard users need real shortcuts that work anywhere in the window, shown in the menus and tool tips, plus Ctrl+Tab-style tab switching.

The platform interface in this header describes a menu entry only by name, caption and parent, and a window has no way to bind a key combination to a handler. So frmMain cannot give the toolbar commands keys, and it cannot step through tabs with Ctrl+Tab or Ctrl+PgDown. I will add an optional, defaulted Shortcut string to MenuEntry, so the existing brace initialisers keep compiling. I will also add an AddShortcut(keys, handler) call on the window for keys that have no menu entry, such as tab stepping. Both use the same notation, like "Ctrl+Shift+Tab" or "F1".

The Qt side needs a helper that parses these strings. It must cover the Backtab that X11 reports for Ctrl+Shift+Tab. Because shortcuts fire window-wide, handlers may run while a dialog or message box is up. That is why I am adding ModalWindowOpen() to the UI interface, so callers can check for that case. It probably belongs with the ShowModal change to window modality. Tests should check that each listed key runs its command or tab step, and that Ctrl+Shift+Tab and Backtab both step back.